The test suites each carry their own copies of the same small file helpers: one that writes a file and creates its folder, and one that lists everything in a folder, hidden entries included. Some also spell out the folder listing inline. The copies have drifted apart, for example in which entries they count and whether a failed write stops the test. I want one shared set used everywhere. I also want coverage for a gap: when some other handler fails during a conversion, such as typing in the output folder box while settings cannot be saved, the user should see one error report and the run should finish normally.

Right now this test file defines its own `writeFile`, which makes the parent folder and calls `qFatal` if the open fails or the write comes up short. It also defines `entries`, which lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The engine test has the same two helpers word for word. The child-process test builds its own listing inline without the System flag. A shared header already offers `WriteTestFile`, with optional permissions, but it ignores whether the open and the write succeed. So three files give three slightly different answers to "write this file" and "what is in this folder".

I will move these into one small header that the other support headers include, and have every suite call `WriteTestFile` and `Entries` from it. I am not keeping the local copies and only renaming them, because the copies are what let the behaviour drift. `ProcessesFrom` moves into the same header too, since it belongs with the other folder and process checks and not with the M4A reader. When I move `WriteTestFile`, the shared version should probably pick up the strict checking from the local `writeFile`. A test that quietly fails to write its input would otherwise pass or fail for the wrong reason. I need to confirm that no caller depends on the lenient version, especially the one that sets permissions afterwards. The child-process test picks up the System flag when it moves to `Entries`. With the empty lists it expects, that should make no difference, but it is worth a look.

In this file the change is mechanical. Every `writeFile(...)` call becomes `WriteTestFile(...)`, and every `entries(...)` call becomes `Entries(...)`. The expected lists stay exactly as they are. `readAll` and `encoderFolders` are still local and stay where they are.

The new test covers a different concern. The form code is moving its handlers to a common `HandlerTrap`, and I want to pin down that a failure in one handler during a run does not reach into the run. The test converts a long stereo file, 120 seconds. While `long.wav` is converting, it renames the `config` folder under the test home to `config.kept` and writes a plain file at the old path, so settings can no longer be stored. Then it types a key into `Text1`, which fires `Text1_Change`, and that handler then fails while saving.

The checks are that exactly one error box appears, that its text names `Form1.Text1_Change at line`, that the run's last message is "Done.", and that `long.m4a` is a complete 120-second M4A. Exactly one box matters: if the trap fired again, or the failure leaked into the conversion handlers, we would see a second box or a failed row. The whole-file duration check shows that the encoder was neither stopped nor restarted. The rename has to succeed, so I wrap it in `QVERIFY`. `WriteTestFile` with its default content is enough to put a file where the folder was.

One edge case to watch is timing. The action runs only after conversion of `long.wav` has begun. The file is long enough that the keystroke should land mid-run and not after the run finishes. If it landed after the run, the test would still pass, but it would test something weaker. The 120-second length should give a comfortable margin.